The ViewerLink test for a connect that outlasts its limit is flaky on loaded machines. The time-out sometimes lands in an unintended phase of the connect. It should reliably exercise the wait for the relay's greeting, so that it neither fails spuriously nor passes for the wrong reason.

The test sets login_frame to 20s and viewer_connect_bridge to 1s. It makes the fake relay stay silent on the websocket greeting, then expects viewer_link to fail with "timed out". But this is probably the first connect in the process, so it also pays for building the TLS client configuration. On a busy machine that can take seconds and eat most or all of the 1s bridge limit. The time-out then fires during TLS setup instead of during the greeting wait, and the elapsed-time checks after start become unreliable.

I'll build the configuration up front by asserting tls_client_config() is non-null before taking start. That takes the one-time cost out of the measured connect. I'll also raise viewer_connect_bridge to 5s, so ordinary scheduling noise still can't push the time-out elsewhere. It stays well under login_frame's 20s, so the bridge limit is still the one that trips. Any later checks on the elapsed time still need a look to make sure they fit the 5s limit.